The slow time-history benchmarks only time drawing at one setup, a 900 s recorder interval, and say nothing about memory. A recorder can also be set to its shortest interval of 1 s. A day page then holds 86,400 slots and a week page 604,800. Opening and paging a year of entries at that setting could use far more memory than anyone would accept, and nothing would show it. I want the benchmarks to cover both intervals. They should report how much the resident memory grows while a window opens and pages through a year, so that this can be held to a few megabytes.

The benchmark file builds its setup with SlowSetup. That helper hard-codes a cycle time base of 9 and a cycle count of 100, which gives the 900 s interval at which 35,040 entries make a year. BM_DrawWeekPage constructs TfrmChildSlowTimeHist with that setup and times turning week pages. BM_FillChartsYearByWeek times filling the charts. Both run at one interval only, and neither reports memory. The stated goal is speed alone: one page drawn well below 50 ms.

The risk sits in the chart filling. Gaps between entries are padded with null points, one per slot. At 1 s a year of quarter-hour entries leaves about 900 slots per entry, nearly all of them null. A week page spans 604,800 slots. If every null slot becomes a stored point in three series, memory grows with the interval rather than with the data. The series are being reworked to store runs, with a whole null stretch kept as one run. That claim needs a benchmark that would show a regression, so I extend the goal in the header comment to cover memory at 1 s as at 900 s.

SlowSetup takes the interval in seconds, with a default of 900. It sets CycleTimeBase to 1 and CycleCount to the interval, so 900 still means 900 s and 1 means 1 s. The count is a std::uint16_t, so this holds for any whole number of seconds up to 65,535, which covers both arguments I use. BM_DrawWeekPage gets Arg(900) and Arg(1), so drawing speed is checked at the fine interval too.

For memory I add BM_OpenAndPageYear, also with Arg(900) and Arg(1). Each iteration constructs the window in an inner scope, sizes it and switches to the chart tab. For Day and then Week it sets the range, turns every page from 1 to PageCount and replots once. Timing on its own would hide the real question, so I read the resident set from /proc/self/status. I considered counting allocations through a replaced operator new, but that misses Qt's own buffers and would affect the whole binary. The kernel's view is cruder but covers everything. The catch is that VmHWM is a process-wide peak, so an earlier benchmark in the same run would mask this one.

TPeakMemory deals with that. It calls malloc_trim(0) so freed heap from earlier work is returned. It writes "5" to /proc/self/clear_refs, which resets the peak mark to the current resident size, and records VmRSS as the start. Megabytes then reports VmHWM minus that start. The measurement is taken after the window's scope closes, which does not matter because the peak mark keeps the maximum. I keep the largest value across iterations as peak_MB. I also report week_pages, the page count left from the last range, so a broken layout that pages nothing cannot pass for a cheap one. StatusKilobytes returns 0 if a key is missing, and the counter would then read as nonsense rather than crash. This ties the benchmark to Linux and glibc, which is probably acceptable for a benchmark executable but still needs a look against how it is built.

What the numbers must show is that peak_MB at Arg(1) stays within a few megabytes and stays close to Arg(900). The week_pages count must be the same for both intervals, since the entries are identical. BM_DrawWeekPage at Arg(1) should still keep a page well under 50 ms.